The light and the shadows it casts are set up separately: the projections onto the felt and the rail tops are built in start-up from a copied light position and loose global planes and matrices. Shadows should come with the light, so they always match it.

Today init() calls shadowMatrix to fill feltShadowMatrix and railShadowMatrix from LIGHT_POSITION and the feltPlane and railPlane globals. It does this after constructing the Light from that same position. Nothing ties the two together, and those globals probably belong to the simulation side I am separating from rendering. The light class now includes render/scene_object.h, not the sim header. The projections depend only on the light's homogeneous position and the plane. So I want Light to own feltShadow and railShadow and fill them in its constructor. The header then declares the felt plane (y = 0), the rail plane (y = 1) and shadowMatrix itself, and nothing needs to call them separately.

The matrix is column-major so it can go straight to glMultMatrixf. Each entry is dot·δ minus light[i]·plane[j]. For the light 22 units above the centre, dot is 22 for the felt and 21 for the rails. The w = 1 point-light case is the one that matters here. The scene code that draws shadows needs a look so it reads the light's matrices in place of the removed init globals. A test should multiply a few points through each matrix and divide by w. The results should land on y = 0 or y = 1, on the line from the light through the point, and a point already on the plane should come back unchanged.